The transform codes are written as bare integers throughout the code. 0 means no transform, 1 means log, 2 means square root and 5 means occurrence. Each module repeats these numbers in its own comparisons and switch cases, including the confidence-interval spreading routine `spread`. A reader has to remember what each number means, and a mistake in any one place goes unnoticed. The codes should have names that are defined once and shared by every place that tests them. The numeric values and the behaviour must not change.

In `spread`, `dtrans` is compared against 1 and 2 in five places. The logistic correction only applies when the code is 2 and `sqb` is positive. For flagged points, `zz` is back-transformed with `exp(f + 0.5*msr)` when the code is 1, or with the squared positive part plus the logistic term when the code is 2. For unflagged points, the code selects either the lognormal or the square-root formula for `za`, `z` and `zz`. Other codes leave the values alone, apart from setting `za` to -99 and the packed-index bookkeeping. The same literals appear in `chkdat`, `deptrn`, `trstat`, `untransform`, `calsur`, `errsur` and `calavg`. Some of these files also test 0 and 5.

I plan to put named constants in one shared header, `engine/model_codes.hpp`, and use them in every file that checks the transform code. I prefer this to a scoped enum. `dtrans` and `btcode` travel through many signatures as plain `int` and are read from input. An enum class would need casts everywhere, or a much wider change to those signatures. In this file I only need the log and square-root names. I use them unqualified because this code probably sits inside the namespace, as the `calsur` file does. The `calavg` file needs `engine::` qualification. There, I can also replace the explicit list in `calstd` with `known_back_transform`, so the set of valid codes lives in one place.

The change must keep behaviour exactly as it is. A test should confirm that for each code, 0, 1, 2, 5 and one unknown value, `spread` still produces the same `z`, `zz` and `za`. It should also confirm that the "FLAGS DO NOT MATCH THE DATA COUNT" fatal error still fires when the flag count is wrong. The constants themselves should be checked to still equal 0, 1, 2 and 5.